Importing a Genemapper export into a project currently ignores what a sample's amelogenin line says about sex, even when the sample names a person the project already holds with the other sex. The user gets no warning, and the typings are merged into a person whose recorded sex contradicts the file. The importer should ask before reading anything. If the user says No, that person stays exactly as it was. If the user says Yes, the new sex takes effect and the case relations it contradicts are removed and reported, just as when sex is edited in the persons window.

A second fix belongs with this. If the user refuses a new second allele, the import currently records the first allele twice. It should leave that typing out instead.

ReadGenemapperExport walks the table's lines, resolves each marker against the active systems and stages a typing per line. A line whose marker is not a known system takes another path, so an AMEL line with X/Y never reaches the staging as anything meaningful. Sex is never compared with the held person's. The map of existing persons by name, built with FirstByName, is only consulted at the end to attach staged persons to held ones. By then every line of every picked sample has been read, and alleles may already have been asked about.

The question has to come before any reading. Otherwise a No would still leave staged alleles, and questions about new alleles, for a person the user just decided to keep untouched. So I move the FirstByName lookup up front, reuse it later for attaching staged persons, and ask per picked sample. The simplest way to honour a No is to erase the sample from picked. Then none of its lines is read, with no special cases deeper in the loop. I put the prompt and its wording in a separate import helper, ConfirmImportedSex, because it takes the project, kind, the held person, the stated sex, file name and line. That wording should probably match other importers, and I still need to check who else would use it.

To find the stated sex I need a small pass over the table. It takes picked samples only, and lines whose allele 1 is X or x. It skips any marker that FindSystemIgnoringCase finds among the active systems, because then it is a real typing and not a sex statement. Y or y in allele 2 means male, anything else female. If a sample has several such lines, the last one holds, along with its line number for the message. I keep the samples in order of their first amelogenin line so the questions come in file order. Samples that no held person bears are skipped, since a new person takes whatever sex it is given elsewhere. Whether ConfirmImportedSex itself writes the sex to the person on Yes, and returns true without asking when the sexes already agree, is something I need to confirm in that helper.

A Yes is not finished in this file. The case engine still holds the old sex, and pedigrees or known relations that the new sex contradicts must go. MirrorCaseImport therefore has to compare each held person's sex with engine->person_sex. For each mismatch it runs EditCasePerson, the same route the persons window uses, and collects DescribeDropped text into the problems it reports.

While in the loop I also fix the refused second allele. Today a failed AskAndStageAllele returns nullopt, and the code then falls back to copying allele 1 into allele 2. That turns a refusal into a false homozygote. A flag set inside the resolve lambda on refusal lets me skip the whole pair. An allele 2 that is merely empty still repeats allele 1.

The test should run the case dialog twice, answering No and then Yes. It imports a file where the held "Mother" is typed X/Y, in a project with a pedigree "Paternity" that the change contradicts. With No, the whole project snapshot must equal the one taken before. With Yes, the person becomes male, the engine's person_sex follows, only the contradicted pedigree is gone, and the notification names it. The result must also save and reopen to the same snapshot.